A later assembler pass looks symbols up in the same order the earlier pass defined them. If some names were undefined in between, their storage reused by newer names, and some names defined again, a look-up must still return exactly the right symbol. An undefined name must never be found, and a redefined name must come back with its new value. Nothing checks this mix today, so a mismatch here would silently give wrong symbol values.

The existing tests cover many names being defined and undefined (ManyNamesComingAndGoing) and the byte order of names (NameOrderIsByteOrderAndCaseIsKept). Neither replays look-ups in creation order after storage has changed hands. That pattern is the risky one. If the index probably keeps some memory of the last name found, or of creation order, to speed up a pass that walks names in sequence, that memory can still point at a node that has since been undefined and handed to another name. The index would then return the wrong name or a stale value. I want to pin the correct behaviour before touching how look-ups work.

The test defines a0 through h0 with values equal to their position, then undefines b0, c0 and f0. It defines x0, which should take an undefined name's storage, and then defines c0 again with 102. It looks up every name, including the undefined ones, in the original creation order followed by x0. It does this twice, so the second round starts from whatever state the first round left behind. For each name, it asserts that a node is found exactly when one is expected. For each found node, it checks that the node's Name equals the requested name, not just that its Value matches, because a reused node could carry the right value under the wrong name. I hand FindSymbol a fresh string copy each time, since it probably takes a mutable name.

Finally, NamesInOrder must list a0, c0, d0, e0, g0, h0, x0, which confirms the undefined names are gone and order still holds. Pass.ErrorCount must stay 0.